The vertex-sharing code has three rough edges. Its layout check spells out the vertex as six floats and four bytes, so any change to the vertex's fields breaks or misleads that check, when what matters is only that the vertex has no padding. Its byte-for-byte vertex comparison draws a clang-tidy suspicious-memory-comparison warning, and nothing explains why bytes rather than numbers are compared. It also clears the whole slot table whenever the batch counter wraps, a special case that looks unneeded. I want the check to follow the vertex's members, the comparison explained and lint-clean, and the wrap case gone.

Today the `static_assert` compares `sizeof(gpu::Vertex)` with `6 * sizeof(float) + 4 * sizeof(uint8_t)`. Its message says what it is really for: `share` uses `std::memcmp` on whole vertices, so there must be no padding. Writing the sum from the members' own sizes, `position`, `normal` and `colour`, says exactly that and keeps holding if a member's type changes. I should check that those three are the only members, because a fourth one would make the assert fail even with no padding. The `memcmp` is deliberate. +0 and -0 compare equal as numbers but shade differently, so the bytes are what must match. I'll say so in a comment and put a NOLINTNEXTLINE for bugprone-suspicious-memory-comparison on that line so the lint stops flagging it.

The wrap handling in `appendSharedBatch` sets every slot to zero with `memset` and restarts `batchNumber` at 1 when the increment reaches zero. That is not needed for correctness. Suppose a stale slot from a batch 2^32 batches earlier carries the current number. The lookup still needs the full 32-bit hash to match. It also checks `first + slot.vertex < out.size()`, so the index falls inside this batch's part of the array. Finally `memcmp` confirms the bytes are identical. So any hit returns a vertex in the current batch that is equal to `v`, which is a correct share. At worst a stale slot makes the code miss a chance to share, and the vertex is then simply added again. So a plain `++batchNumber` is enough, with a comment saying why wrapping is harmless. Because slots start zeroed, untouched slots carry batch 0 and match batch 0 after a wrap, but the same checks reject any false match there too.

A test should check that vertices differing only by +0 against -0 are not merged. It should also force a stale slot whose batch number matches, with an index past the current size and then one within it but pointing at a different vertex, and check that both are rejected.